When a solver test fails, the trace shows the room only if the test built it from a list of rows. Rooms passed in as an already-read room record carry no picture of the board into the failure output, so a failing case is hard to identify. The test file also keeps two ways to call the same check and its own small row-printing helper. The wanted outcome: every optimal-solution check prints the room it was solving when it fails, whatever form the room came in. The suite should have one way to make that check.

Today `expectOptimal` has two overloads. The one taking `Rows` sets a `SCOPED_TRACE(show(rows))`, reads the rows through the local `read` helper, asserts the read succeeded, and forwards to the overload taking a `RoomRecord`. That second overload solves, checks the outcome, the push and move counts, and replays the steps. It sets no trace of its own. So the room appears in a failure message only when the caller happened to start from rows. The `show` helper exists only to feed that one trace, and it prints the raw rows between bars.

I want the room text attached at the level that sees every room, which is the `RoomRecord` overload. I'll put the `SCOPED_TRACE` there, rendered by `test::roomText(room)`, so the trace reflects the room the solver actually got and not the strings it was parsed from. That probably reads better for rooms that were padded or normalised on reading. With the trace there, the `Rows` overload and `show` have no purpose, so both go. I'd rather drop them than keep a thin wrapper, because two overloads taking brace lists invite ambiguity and duplicate the trace. `roomText` needs a look to confirm it exists in the test helpers with that signature and prints something legible.

Callers in `FindsTheFewestPushesThenTheFewestMoves` switch to `roomFromRows(...)`, which the file already imports. The `fewerMoves` case becomes a `RoomRecord` built once. It feeds both `replayProblem` and `expectOptimal`, and it no longer reaches into `read(...).room` without checking `ok()`. One edge case: I'm losing the explicit `ASSERT_TRUE(room.ok()) << room.error` from the rows overload. I should check that `roomFromRows` itself fails loudly on a bad room, so a typo in a test board doesn't turn into a confusing solver failure. `read` stays, since the room-input tests still use it. Other places calling `expectOptimal` with bare rows, if any, need the same switch.

Nothing in the production behaviour changes, so the pushes and moves counts stay as they are (4/6, 6/15, 3/16). What matters to verify is that the tests still compile and pass, and that a deliberately wrong count shows the room text in the failure output.